Offline files should be sealed so a reader can tell a whole file from one that was cut short, lengthened or changed. The offline writer will now produce the sealed ciphertext itself and needs the same all-or-nothing replacement that `CCrypto::EncryptFile` uses, where the destination changes only once every byte is on disk. That routine is private to the crypto code, so the writer cannot use it.

`EncryptFile` reads the source whole, enciphers it, and hands the result to `ReplaceFile`, a helper in this file's anonymous namespace. `ReplaceFile` creates a temporary beside the destination with a random ".%08x.tmp" suffix and `O_EXCL`, making up to 100 attempts in all while the open fails with `EEXIST`. It writes everything, fsyncs, closes, and renames over the destination, unlinking the temporary if any step fails. The offline writer used to reach that routine by writing plain text to a temporary and calling `EncryptFile`. Now it enciphers in memory and appends a seal, and `EncryptFile` cannot do that. The seal belongs to the offline file format, not the cipher, so teaching `CCrypto` about it is the wrong fix. Copying the replace routine into the writer would give two versions that could drift apart.

So I'll move the routine into a shared helper and have `EncryptFile` call it. The helper's semantics still need checking: it should keep exclusive create, fsync before rename, and cleanup on failure. This file then needs that helper's header, and I should see whether any of its includes become unused. Tests should confirm that `EncryptFile` still produces the same ciphertext. On a failed write, the old destination should survive and no temporary should be left behind.